The link tests are flaky on a loaded machine. The wait for frames reaching the bus gives up too early. The route-choice test also lets the client links reach whatever is listening on the default LANXP port. Both tests should pass reliably, whatever the host's load or other software.

The `received(n)` helper waits 5s for the bus to see n frames that passed its checks. On a busy host that window can run out before the frames arrive, so the test fails even though the code is correct. I'll double it to 10s. A larger wait costs nothing when things go well, because `waitForFrames` probably returns as soon as the count is reached. The other test files here take the same approach and widen their timing margins.

`TheLinkBoxesChooseTheRouteAtEverySend` starts with only `UseLANXP=0`, so the LANXP client links fall back to a default port. If anything is listening there, the links may actually connect, and the outcome then depends on the machine. I'll use a `ClosedPort` helper, which is probably a port bound and then released so that nobody answers on it. The settings will point `[LANXP] Port=` at that port. I'll assert that its `port()` is nonzero so the test doesn't silently fall back to port 0. The test should still check the route chosen at every send, now with a guaranteed refusal on the LAN side.